The list of stock out at other institutions, and the start-up check that reads it, fetch the lines of a handful of operations from a StockItem journal that can hold millions of rows. StockItem has no index on OperationRef, so every lookup scans the whole table. That makes the list and start-up slow on large data folders. StockItem needs an index on its operation reference. Existing data folders must get it automatically the next time the program opens them, and new folders must get it from the start.

The schema is built through an append-only list of migrations, and each step's version is recorded in SchemaVersion. Today the list holds only step 1, CreateInitialSchema. That step creates the stock views' indexes: medicine and expiry, batch, prescription, delivery note, and the report's index on Prescription. It creates nothing on StockItem.OperationRef. A released step must never change, so I can't slip the index into step 1. Doing so would leave every existing folder without it. Instead I add step 2, which creates the index with "create index if not exists". Configure runs pending steps on open, so old folders pick the index up and new folders simply run both steps.

The schema tests need updating. The table of expected indexes gains a row for StockItem on OperationRef. The latest-version test currently expects SchemaVersion to hold a single row equal to LatestVersion. A fresh folder now records every step, so that test should expect the versions 1 through LatestVersion in order, and StoredVersion should still equal LatestVersion.

I also want a test for the upgrade path itself, since that is the case that matters for users. It builds a test database and makes it look like a folder from before this step: drop StockItem_OperationRef and delete SchemaVersion rows above 1. Then it calls Configure again. It should check that the stored version is back to the latest and that sqlite_master holds exactly one index named StockItem_OperationRef.